Dropping a drag that moves thousands of layers is slow, and the slowness grows with the size of the page rather than with what moves. The drop should only touch the layers that actually move and leave every other part of the page exactly as it was, still shared with the previous state. Undo and redo must still restore both states. Also, when the history later drops such a large move (a new edit after an undo, or a full history), freeing it should not stall the edit that caused it. Both matter for staying responsive on big documents.

Today `endDrag` makes two passes. `outermostWithShifts` walks the page once to collect the ids of the outermost selected layers, each with the delta mapped into its parent's space. `page.updateLayers` then goes back over the page with a lambda that translates each frame by `shifts[i]`. The walk already stands on each layer it needs, so the second pass is extra work. It probably also rebuilds or detaches more of the layer tree than the move needs, which costs the most on a big page.

I'll fold the two passes into one walk, `shiftOutermost`, which changes each layer where it finds it. When a layer is wanted, I copy it, translate its frame by `inSpace(delta, toPage)`, and `replace` it at the same index. The ids stay the same, so the list's id index stays valid. When a layer has children, I recurse into a copy of its children list with `Compose::transform(layer) * toPage`. Only if something inside moved do I write a new parent holding the new children. The function returns whether anything moved, so untouched branches keep sharing storage with the old page. That sharing is what makes this cheaper than going through `updateLayers`.

Edge cases stay as they were. Once an outer layer matches, its subtree is not searched, so a selected descendant travels with it and is not shifted twice. The loop stops as soon as `wanted` is empty. `moved` is still filled in page order for `placeIntoArtboards`. Nested layers under a rotated group must still move by the on-page delta.

The other half is the history. `LayerSnapshotStep` already hands large boxes to the "released history" pool in its destructor. `PageSnapshotStep` holds a whole `LayerList` and frees it on the main thread. I'll pull the handoff into a shared `releaseAside` helper, with the threshold `kLargeStep` at namespace scope. `PageSnapshotStep` gets a destructor that uses the helper when its list has at least `kLargeStep` entries.

Tests should pin down three things. First, a selection mixing a top-level layer and a child of a rotated group moves each by the on-page delta. Second, siblings, parents and other groups keep their frames, and undo and redo reproduce both layer lists exactly. Third, with the pool's single thread held, dropping an undone large move leaves the moved layers alive until that thread runs, which shows the edit did not wait for them to be freed.